The service store repeats itself. The outbox column list and its row reading are copied across several queries, and so is the join behind the remote phone copies. The step that locks a phone's row is pasted into more than one writer. The shared reader also cannot tell a failed query from an empty outbox. Lease renewal sends one update per held range when one statement would do. I want these consolidated so the column lists and the lock live in one place, failures are visible to callers that care, and renewal costs one round trip. Results must not change.

Today `outboxRows` runs the query and, if it fails, quietly returns an empty vector. That is fine for `outbox` and `undelivered`, which have always returned an empty list on failure. But `claimOutbox` needs to roll back when its load fails, so it cannot use the helper. Instead it carries its own copy of the same nine-column SELECT and the same entry-building loop. The same column list is spelled out a second time in `outbox` and a third in `undelivered`. `remoteCopies` and `remoteCopiesInRanges` repeat the phones/watch_rows LEFT JOIN three times between them. `clearWave` and `addWatchStock` each prepare the row-locking SELECT on phones by hand.

I'll make `outboxRows` return an optional that is nullopt when `run` fails. That lets `claimOutbox` use it: it moves the rows into `entries` and then builds its `loaded` set from them in a second pass. Its id sort afterwards stays as it is, because the comment there explains why the load query has no ORDER BY. `outbox` and `undelivered` keep their old behaviour by taking `value_or` an empty vector. Changing their signatures would spread into callers I haven't reviewed. The shared column lists become two file-level strings, and each query appends its own WHERE or AND tail. For the copies, the unfiltered and filtered forms differ only by an optional " AND ..." fragment, so one concatenation covers both. I need to make sure the placeholder still lands at index 0 in the filtered case. The JSON-array binding in `remoteCopies`, `remoteCopiesInRanges` and `alertStates` switches to `jsonOf`, which `claimOutbox` already uses. I should check that it gives the same compact output for a QStringList.

The phone lock becomes a small helper that returns an optional bool. Nullopt means the query failed, so the transaction aborts. False means the phone is unknown, so the caller sets UnknownPhone and commits. A plain bool would merge those two cases, and they must stay apart. The helper has to call `finish` before returning, as the inline code did, so the prepared statement can be reused. Its order relative to the change counter matters too: writers take the phone row first, and that must not change.

In `renewLeases` each held range gets its own `UPDATE ... WHERE range_no = ?`. I'll replace that with one `WHERE owner = ?` update, run after the give-back loop. By then the ranges being given back already have a NULL owner in the database, so the update can't extend them. Ranges claimed later in the same loop get their expiry from `take`. I'll skip the statement when `mine` is zero. This relies on the lease rows read earlier being held by this transaction, so that no one else's row can match the owner. That is probably true, but I want to confirm it.

On the alerts side, `reload` and `takeLeases` now share a helper that reads saved states only for phones not already in the index, and skips the read entirely when none are new. Reading every state in one pass is reserved for a first load that wants every phone. That means no leases, or all `PhoneLeases::kRanges` held.

Tests should pin down the following. After renewal, every range still held has the new expiry, and given-back ranges keep `expires_at` 0 with no owner. `clearWave` and `addWatchStock` still report UnknownPhone and don't fail. `remoteCopies` returns the same rows with and without a filter. `claimOutbox` returns the same entries in id order. `outbox` and `undelivered` are unchanged.